Files whose names are not valid UTF-8 cannot be reliably opened or saved: the name is turned into text and back with loss, so a different file, or none, gets read or written. Such names should keep every byte. The header should also say that a rewritten file keeps its mode.

Today `Nativa` converts a path with `QFile::encodeName`. `Escribir` hands the QString to `QSaveFile`, and `CarpetaCerrada` resolves links through `QFileInfo::canonicalFilePath`. All three go through Qt's text-to-locale conversion, which cannot carry bytes that are not UTF-8. I plan to make `Nativa` use `nombres::Bytes`, which round-trips stray bytes as lone surrogates. Because `QSaveFile` only accepts a QString, I will do the atomic write myself. I resolve links with `realpath` on the bytes, create a `mkostemp` file beside the target, then write, sync and rename it over the target. An existing file should keep its mode, and a new one gets 0666 minus the umask.

The edge cases are these. A link replaces the file it names, not the link. A missing file falls back to the name itself. An existing file that cannot be written fails at once. A folder that lets nothing new in still falls back to writing an existing file in place when `enSitio` is set. Tests should open names like "x\xff\xfe.tvp". They should also check that a save keeps the file's mode and leaves no temporary file behind after an error.